Two problems in how the PDF writer puts out text. First, when writing PDF/A, text set in a font the writer does not embed ends up in the file as a font reference the document cannot carry. PDF/A requires every font to be embedded, so that output fails the standard. Those glyphs should still appear, with the right look and colour. Second, characters beyond the Basic Multilingual Plane (emoji, rare CJK) arrive as surrogate pairs. Each half is treated as a separate character, which throws the character-to-glyph pairing out of step from that point onward in the run.

Right now TextOut reads each glyph's character as one WCHAR, `string->pwszOrg[n]`, indexed by glyph number n. The engine, and the updated TextString builder in the tests, give a surrogate pair a single glyph. So after the first pair, glyph n is matched with the wrong code unit. Each later glyph gets the character before its own, the low surrogate of the pair is taken as a character, and the vertical-face test `ch >= 0x100` plus the resource and font mapping all see the wrong value. On the font side, MapChar and Converts now take char32_t, so the caller can and should hand over whole code points.

I fix the pairing by keeping a separate code-unit cursor next to n. A small helper reads one character at that cursor: if the unit is a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), it joins them and moves two units, otherwise it moves one. A lone surrogate, either a high one with no low one after it or a stray low one, stands for itself, matching how the builder treats it (glyph 0). The local becomes char32_t, so both the string path and the GlyphToUnicode fallback go through the same code. The guard `n < string->cGlyphs` stays. I considered indexing by code unit and skipping low surrogates, but a cursor that moves forward is simpler and keeps n as the glyph count.

For PDF/A-1b, I could try to embed every font, but some fonts cannot be embedded, and that is what CPDF_CIDEmbedFont's detection is for. Whatever SelectFont returns that is not a CPDF_CIDEmbedFont would end up as an unembedded reference. For those fonts I draw the glyphs as filled outlines, which needs no font at all. This relies on the engine supplying paths with FO_PATHOBJ, where each glyph's `pgdf->ppo` is relative to its origin. I convert each path with the writer's PathToString and wrap it in a `cm` translation to the glyph position, scaled to points with y negated. The paths are filled with the text colour and drawn after ending any open text object. A blank glyph gives an empty outline and is skipped.

The key edge case: if any glyph has no pgdf or ppo, the helper returns false before anything is written, because I build the whole run in a local string first. TextOut then falls back to normal text output, so nothing is lost and nothing is drawn twice. The embedded case is untouched. It is worth checking that SetFillColor and EndText behave well when no text object is open, and whether bold or italic simulation from kItalicSlant and kBoldWidthPerEm should apply to outlines. The outlines probably already reflect the realized font, but I need to confirm that.

Elsewhere, the CID font needs MapChar and Converts widened to char32_t, with Converts rejecting anything above 0xFFFF before calling the WCHAR codepage routine. GlyphToUnicode's return type may be worth a look. The test builder must produce one glyph per surrogate pair so TextOut can be exercised.

Tests should pin down these cases. A run of "a", an emoji, "b", a lone high surrogate, then "c" gives five glyphs. The emoji is mapped as one code point, and "b" after it gets its own character, not the low surrogate. The lone surrogate maps to itself. In PDF/A mode with an unembedded font, the content stream holds filled paths in the text colour and no text operators for that run. When outlines are missing, the run comes out as ordinary text.